Exports of large bookmark collections hold the entire output file in memory as one string before anything reaches disk. The exchange file helpers also depend on Qt only to get an all-or-nothing save. I want exports to stream to disk as they are generated, so memory stays bounded however many bookmarks there are. The existing file must still be replaced whole or not at all, must keep its permissions, and must be updated through a symlink rather than replacing the link. A failed export must leave no temporary file behind.

Today WriteWholeFile hands a complete std::string_view to QSaveFile, which writes it to a temporary file and commits it over the target. Every exporter (HTML, text, Netscape, Powermarks) builds its whole document in a local std::string, reserving space per bookmark, and calls WriteWholeFile at the end. Peak memory therefore grows with the collection. The only reason this file includes QSaveFile and QString is to get that atomic replace. WriteFileInPlace is a separate path: it truncates and writes through an ofstream with no temporary file.

I want a writer object that owns both the temporary file and a growing buffer. Exporters can append into its Buffer() exactly as they append into their local string now, and call Flush() once per bookmark. Flush(bool always) writes the buffer only when it has reached kFlushBytes (1 MiB), unless always is set. That keeps the writes few and large, and the exporters barely change. The state lives behind an Impl holding the target path, the temp path and an ofstream, so the header stays free of <fstream>. Write(bytes) first flushes whatever is buffered, to keep ordering, then writes straight through. WriteWholeFile becomes a thin wrapper: open, Write, Commit. I could keep QSaveFile and feed it in chunks, but owning the rename lets this layer drop Qt entirely, and it lets me decide the symlink and permission behaviour explicitly.

For atomicity the temp file sits beside the target: the target name plus ".brindle-", a random_device number and ".tmp". That keeps it in the same directory, so the final fs::rename should stay on one filesystem. If the path is a symlink, I resolve it with weakly_canonical and replace the file it points at, so the link survives. If the resolved target is a directory, the writer never opens and IsOpen() reports false. At commit I flush, close, and check both m_failed and the stream's fail bit. Any short write removes the temp and returns false, leaving the original untouched. If the target already exists, its permissions are copied onto the temp before the rename. If the rename itself fails, the temp is removed. The destructor removes the temp whenever Commit was never reached, which covers early returns in exporters.

WriteFileInPlace switches to fopen/fwrite/fclose. It is used for many small files, and the C stream is lighter than an ofstream there. The result is true only when fwrite wrote every byte and fclose returned 0, so a failure that shows up at close is still caught.

Outside this file, the header has to declare the writer with a default argument on Flush, since the exporters call it bare. Each exporter constructs the writer before SelectForExport, reports kMsgCannotWriteFile when it cannot open, and commits at the end. The HTML exporter's WriteReport helper becomes a Finish that commits. Whether the exchange library still needs to link Qt at all needs a look in the build files.

Tests should pin down several things. An export's bytes must be identical to what the old in-memory path produced, including a case larger than the flush threshold. A failed write must leave the previous file contents intact, and no ".tmp" sibling may remain after success, failure or an abandoned writer. Existing permissions must be preserved. Writing through a symlink must leave it a symlink pointing at updated content. A directory path must make the writer report not open. WriteFileInPlace must still truncate and return false on an unwritable path.